When the command-line tool is pointed at particular units, the plant search always runs its full course, even after every named unit has already answered. A WiFi module found outside the host's networks is also dropped silently, so the user only sees "no unit answers". After a unit restarts, there is no way to wait for it to come back at its new address and read it again. Searches for named units should end early. Units that were left out should say why. A restarted unit should be picked up again.

Today SearchPlant clears search_dropped_count and runs either XPortSearch or XPortSearchOn to the end. It keeps only the units whose reads failed, in search_dropped. prepare_found_unit removes a WiFi module with samenet == 0 through RemoveXPortEntry and records nothing, so the caller cannot tell it from a unit that never answered. I add an optional found_all callback with a context to SearchPlant, both defaulted to null so existing callers keep their behaviour, and pass them down to XPortSearchUntil. The caller checks the named units against xportset, so the stop condition belongs to it. I add a second list, search_unlisted, beside search_dropped, with its own count that is reset at the start of each search. Both lists are filled by one helper, which takes the step text as an argument. This keeps "its reads failed" apart from "outside the host's networks", so the CLI can report each with its own message.

For a restart I add RefindUnit(i, wait_ms). It bounds-checks i, then asks XPortFindMac for the unit's MAC on its host interface. On success it takes the new address, clears records_read and network_read, reruns mark_same_network, and then calls EnsureUnitData. On a timeout it returns -1 and leaves the entry as it was. Tests should cover several cases: an early stop once every named unit is found, a far WiFi module landing in search_unlisted rather than search_dropped, RefindUnit leaving the entry intact on timeout, and RefindUnit picking up a changed IP.